Importing a word list saved as UTF-8 can alter text without telling the user. A leading byte-order mark may end up in the first word, and characters that a puzzle's Windows-1252 text cannot hold are changed quietly. The import should drop the mark and warn the user when characters are replaced.

Today ReadImportFile passes the whole file through FileTextToAnsi and splits the result with ImportLines. The caller cannot tell whether anything was lost. If that helper converts lossily, the user never hears of it, and a UTF-8 BOM probably ends up in the first entry. I want the read to report loss. So I strip the three-byte BOM first. Then, if the rest is valid UTF-8, I convert it with Utf8ToAnsi, which hands back a lossy flag. Otherwise I take the bytes unchanged as Windows-1252.

When lossy is set, the lines are still filled in, and the function returns Outcome::Confirmed with the new kImportCharactersReplaced warning instead of Done. I still need to check that callers of ReadImportFile treat Confirmed as success with a message and do not treat it as a refusal. The header comment should say this too. Tests should cover these cases:
- a BOM file gives a clean first line
- plain ASCII gives no warning
- UTF-8 with é converts without a warning
- a character outside 1252 becomes "?" with the warning
- invalid UTF-8 passes through as bytes